A long copy or disk flush can take seconds, and the caller cannot stop it. The step that runs during the work can only watch. Callers need that step to be able to end a copy or a flush early, and to get a clear failure back when it does. Separately, a temp file needs a way to go back to an earlier position without losing any of its bytes.

Today `CopyReplacing` and `Flush` take a `std::function<void()>` that runs after each piece, or every few milliseconds while the flush runs beside the caller. Nothing it does can change the outcome, so a caller that wants to give up must wait for the whole copy or flush. I'm changing both callbacks to return `bool`, where false means stop. A copy that is stopped returns failure and leaves what it already wrote in place rather than cleaning it up, so that behaviour belongs in the contract. The failure needs one message that every implementation shares, so it is declared once in this header. For `Flush`, only the wait can end early, because the flush itself keeps going. The work handed to `RunBesideCaller` must therefore own what it uses and not borrow from the caller's frame. On POSIX that means capturing the path by value. On Windows the handle needs shared ownership. I still need to check how `RunBesideCaller` returns once the callback says false.

`TempFile` gains a plain reposition that keeps every byte. `CutAtPosition` and `Empty` both truncate, so they don't fit. The documented bound is the file's size. The simulated file clamps to it, while the POSIX and Windows versions just seek. Every implementation, including the test fakes, must follow the new signatures. Tests should check three things. A false from the copy step stops the copy with the shared failure and leaves the partial target. A slow flush returns promptly once the step says stop. Moving back keeps the file's contents whole.